The collector started with `pathmere-cli collect` runs unattended on a server, yet it is close to opaque. Under systemd it never reports that it is ready, never sends watchdog pings, and never says what it is doing. `pathmere-cli status` cannot describe it. Nothing stops a second collector of the same user from running. MQTT 5 cannot be chosen, either in the publish config (`protocol = 5`) or on the command line (`--protocol 5`). With MQTT 5 the broker drops the collector's session when it disconnects. A refused login should produce one clear line in the log rather than a stream of repeats.

Today the collect command connects with a fixed flush interval and writes "collecting from" once it is up, and the tests wait for that line. It offers no way to reach a running collector. The `MqttConnection` options end with the subscription topic. Protocol choice is not part of what the collector or the test sender pass in, so everything speaks 3.1.1. I am adding a version-5 flag to the options. Every existing aggregate initializer spells it out, which is why the test sender and the publish test's subscriber each gain a trailing `false`.

For systemd I want the collector to send READY=1 once it is up, then a WATCHDOG=1 on a regular tick, with a STATUS= line attached only when the state changes, and STOPPING=1 at the end. I am splitting the old 10-second flush into a one-second tick and a separate `Collector::kFlushSeconds` of 10. That gives the watchdog a steady heartbeat while disk writes stay as infrequent as before. The status text then comes from the same report composer that `pathmere-cli status` uses, so the two cannot drift apart. I could have started a second thread for the pings, but a single tick-driven loop keeps the MQTT pump, flushing and reporting in one place.

Status needs a channel. The collector listens on an instance channel. If something else already listens there, that is another collector of this user, and the only honest answer is to refuse with exit 1 and point to `pathmere-cli status`. If listening fails for any other reason, the collector should still collect, with a warning that status cannot reach it.

The report lists the broker with "(MQTT 5)" when that protocol is in use. It also shows the subscription, QoS and client id, the fact that the session is kept, the output folder, and message counts split into written, duplicates, not-JSON and not-a-location. It then lists each device in name order with its last tst and how many points are still pending, followed by the flush policy. The number pending depends on when the last flush happened, so the test must match only the stable fragments around it.

Connection messages move into a small observer that prints "collecting from" when the connection comes up and prints each distinct problem once with ", retrying". A refused MQTT 5 login therefore yields exactly one line, in MQTT 5's reason wording ("Not authorized"), and a SIGTERM still ends with the point summary and exit 0. MQTT 5 also needs a session expiry on the collector's connection, or the broker drops its queue on disconnect and the "waits at the broker" guarantee breaks.

The tests need a fake notify socket and should pin these things down. The first message must be READY=1 and every later one must start with WATCHDOG=1. At least one STATUS must name the connected broker, and the last message must be STOPPING=1. The status lines must appear as described. A second collector must be refused with the exact error text. Once the collector stops, status must say nothing is running. For MQTT 5, a replay published with `protocol = 5` while the collector is down must arrive in full afterwards, and the broker log must show p5 for both clients, with c0 for the collector and c1 for the replayer. The plt parsing helper moves into shared support so both test files can count points.